When something other than a regular file sits where the settings file should be, the loader still opens it before refusing it. For a pipe or a directory that is harmless, but opening a device can have effects of its own: a tape rewinds, a serial line hangs up. A link to an endless device such as /dev/zero should also never lead to an unbounded read. The settings code should refuse every non-regular object without opening it, and the tests should show that the pipe and directory cases are never opened.

Today `openRegularForReading` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only then checks the descriptor. That check stops a pipe from blocking and refuses the object, but by the time it runs the open has already happened, and for a device the open itself is the side effect. The descriptor check is still worth keeping, because something can be swapped in after a look at the name. So I am putting a `stat` on the name in front of the open and refusing anything that is not `S_ISREG` without opening it. I am also bounding the read in `readWholeFile` to `maxBytes + 1` bytes, so a file that grows after its size was checked is refused as too large instead of being read without limit.

The existing `notARegularFile` test only checks outcomes: the language stays English, both writes fail, nothing is replaced, and no `.bak` appears. It never notices whether the object was opened. To pin that down I add an inotify watch for `IN_OPEN` on the path, created after the pipe or directory exists. Loading and both write attempts then run, and a non-blocking read of the watcher has to fail with `EAGAIN`, which means no open event was queued. The `QFileInfo` check afterwards only stats the path, so it adds no event of its own.

I cannot watch the device links the same way. A watch on /dev/null or /dev/zero would pick up opens by any other program on the machine, and the test would become flaky. For those rows the watcher is still created, so the read check runs uniformly, but no watch is added.

I am turning the device column into the link target itself, which gives /dev/null and a new /dev/zero row. That lets the setup do a plain `QFile::link(kind, path)`, and a leading slash tells me the row is a link. The /dev/zero row guards against an endless read if the name check is ever loosened. `QScopeGuard` closes the watcher even when a `QVERIFY` returns early.